When the program is set to millimetres, the tap drill window still behaves as if everything were in inches. Choosing the nearest drill from the table can land on a letter, number or fractional inch drill even when a metric drill of practically the same size is listed. The point depth of the chosen drill is given as a bare inch figure. Metric users should be offered a metric drill whenever the table has one. The point depth should read in millimetres first, with the inch value beside it. Inch mode must stay exactly as it is today.

Today nearestDrill walks the first count entries of the table, where count is the table size capped at INT16_MAX. It keeps the drill whose single-precision distance from the requested inches is smallest, starting from a best of 1000, and the first of two equal drills wins. That is why a metric user gets drill "7" at 0.2010 instead of "5.1mm" at 0.2008. pointDepthText computes radius over the tangent of the half angle and formats it with kLengthPattern. A half angle of 90 gives a fixed zero, and none of this depends on the unit. DrillFinder calls both without the unit_ it already holds.

I'll give nearestDrill a metricFirst flag, defaulting to false so existing callers and tests stay the same. A drill counts as metric when its designation ends in "mm". I won't add a fixed tolerance that prefers metric drills only when they are close enough. That would be an arbitrary number. Restricting the search to metric entries, but only when the table has any, is simpler to explain. An inch-only table is still searched whole, and an empty table still returns previous. The metric check has to cover the same capped range the loop uses. pointDepthText gets a LengthUnit, defaulting to Inch. In millimetres it formats the depth times 25.4 and the inch depth with the same pattern, trims each, and joins them as " x mm (y in) ". That keeps the leading and trailing blanks the inch form has. The 180-degree case goes through the same formatter. DrillFinder::chooseNearest and angleTyped need to pass the unit, and the header needs the length-unit include.

Tests should check that the same table gives the inch drill without the flag and the metric one with it. With the flag on an inch-only table, the nearest inch drill should still come back. For the point depth, inch output should be unchanged, 118 degrees should give the mm form, and 180 degrees should give zeros in both units.